Many test fixtures build Direct3D 9 present parameters by hand, each repeating the same back buffer format, swap effect, presentation interval and window fields. The copies have already drifted: some set a back buffer count and some do not, and some enable an auto depth-stencil. Changing a default means editing every suite. In the managed-device tests, the device helper and the full-screen gamma test both carry their own copies. These suites should describe only what differs for them, such as size, window and windowed or full-screen mode, and share one definition of the common settings.

In this file, `MakeDevice` and `GammaRampChangesFullScreenPicturesOnly` each fill a `D3DPRESENT_PARAMETERS` from zero. They set width, height, `D3DFMT_X8R8G8B8`, `D3DSWAPEFFECT_DISCARD`, `hDeviceWindow`, `Windowed` and `D3DPRESENT_INTERVAL_IMMEDIATE`. Neither sets `BackBufferCount`, while most other suites set it to 1. That is the kind of drift I want gone. The other device tests are being moved onto a shared `bqtest::PresentParameters(width, height, depthFormat, hwnd)` from `present_parameters.h`, so this file should use it too. A local helper would only add one more copy.

For both call sites I pass `D3DFMT_UNKNOWN` as the depth format, which probably means no auto depth-stencil, matching what these tests did before. I also pass the window handle, and I keep the explicit `pp.Windowed = windowed` and `pp.Windowed = FALSE` after the call. The windowed suite drops its own `Windowed = TRUE`, so the helper probably defaults to windowed. A full-screen test therefore has to override it. The format, swap effect and interval now come from the helper, which I expect to keep the values these tests used. That needs a quick check in the header. If the helper sets `BackBufferCount` to 1, this file's devices change from 0 to 1. Direct3D treats 0 as one back buffer, so behavior should not change.

One edge case matters. `MakeDevice` relies on a width of 0 meaning "size the back buffer from the window", so the helper must pass zero sizes through unchanged and not replace them. The gamma test passes the adapter's display mode size for a full-screen `Reset`, which is just a plain pass-through. No new test is needed. The existing suite should pass unchanged, in particular the cases that create devices with a zero size on a window, off-screen with a null window, and the full-screen gamma reset, which together show the shared defaults match the old ones.